The source and its header no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, some declarations run past the column limit, and includes are out of order. Reformat the code without changing behaviour so the formatter check passes and later diffs stay clean.

Right now unsupported() and get_blacklist() are written as single-line functions, with the whole body in braces beside the signature. The get_services definition and its declaration in the header each go past the line width the rest of the project keeps to. In the header, "model/records.h" is included before "model/receiver.h", which breaks alphabetical order. This is probably what a formatter configured to forbid short functions on one line would produce or flag. I keep the fix to layout only. I expand the one-line bodies, wrap the get_services parameters so format_version lines up under the first parameter, and swap the two includes.

The two includes are independent model headers, so swapping them should not change what compiles. Nothing about behaviour changes. FormatError keeps its message text, and get_blacklist still forwards to enigma::get_blacklist. The only useful test is that everything builds and the formatter reports no differences.